The medium panel always opens on its default choice, even when the printing already knows which medium is loaded, for example a 60 mm roll. It should pick up the medium the printing suggests while the panel is open, but only until the user makes a choice themselves. This spares the user a needless pick and avoids printing on the wrong medium.

Today `ModalDialogRunner::askForMedium` takes no arguments. It calls `MediumDialog::run()`, which builds the panel and runs `exec()` straight away. Nothing about the printing can reach the panel while it is modal, so it only ever shows its default. The suggestion can arrive after the panel opens, so passing a one-time value at construction is not enough. I'll pass a `LabelPrinting` into `askForMedium` and connect its `mediumSuggested` signal to a `MediumDialog::suggest` slot. The connection has to exist before `exec()`, so `run` gets a prepare callback that runs in between. Tying the connection to the dialog as context means it goes away when the dialog does.

Once the user has activated the combo box, later suggestions must not override their choice. The dialog records this, and `suggest` maps the roll key to the roll item and anything else to index 0. The interface, the scripted test runner and every caller need the new parameter. Tests should pin down two things: a suggestion changes the selection, and a suggestion after a user choice does not.